The spray and colour-noise test treats noisiness values of 1 and 256 as a special case and assumes the image comes out unchanged, instead of computing the reference the same way as for every other value. Its comment also misstates why these values and low scatterosity leave pixels alone. The test should follow the reference algorithm at every value and still confirm that these values leave the image unchanged.

Right now the colour-noise reference loop runs only while a = v & 255 is greater than 1. For noisiness 1, and for 256 (where a becomes 0), the reference is just a clone of the source. So the test never checks the reference formula at these values; it assumes the answer. If R(1) or R(0) ever stopped returning zero, the reference would still agree with the source rather than with the real algorithm. And if R carries state, skipping those calls probably shifts the random sequence compared with what the implementation draws. The comment is also vague: it lumps noisiness and scatterosity together as "draw only zeros".

I'll drop the a > 1 guard so the reference applies R(a) - a / 2 to every byte at all values. Then I'll add a separate assertion that whenever v & 255 is 1 or less, the noise output equals the source. That keeps the identity property pinned without building it into the reference. The comment should say the real reasons. For scatterosity 1 or less, r = Random(S) = 0 and Random(2 r) = 0, which the Random test covers. For noisiness 1 and 256, each byte gets Random(1) - 0 or Random(0) - 0, and both are zero.